The curvature smoothing kernels currently run directly on interleaved Y/Cb/Cr pixels. Every SIMD path has to carry a repeating per-lane clamp pattern and work in groups of vectors so that this pattern lines up with the three planes. The luma variants also have to leave Cb and Cr untouched in place. This makes the kernels awkward to write and verify. It also ties every pass to the full frame buffers.

I want the inner loop to work on one plane at a time over plain 16-bit rows, while staying bit-identical to the reference. Tests and benchmarks should also be able to reach every SIMD level without setting and restoring the YC_SIMD_CAP environment variable.

Today a segment kernel takes a destination and a source PixelYC buffer, a row_start offset, a column range and the buffer width. It reads the rows above, at and below the target row, then writes the same row of dst. The luma variants write only y. The full variants update all three samples. Because the samples are interleaved, the SIMD code keeps 48-entry bound tables whose luma/chroma pattern repeats every three lanes. It then processes groups of vectors so each group starts the pattern afresh, and moves the last group back to end exactly at the segment end. That bookkeeping is the main cost of supporting each vector width.

I will change the kernel contract to planar rows. It takes an output pointer, three input row pointers and a count, and reads columns -1 through count of each input. The result is reduced to 16 bits and clamped to one range for the whole call: luma 0..4096, chroma -2048..2048. Splitting by plane means the "full" table becomes a chroma table, and the clamp bounds become a single value broadcast to all lanes. Stencil loads become plain int16_t loads with no sample-type template. I considered keeping the interleaved layout and only tidying the clamp tables. That keeps the luma-only variant reading and skipping two thirds of every vector, so planar data is the cleaner base.

Planar rows have to come from somewhere, so the kernel set also needs conversion helpers. One pair gathers and scatters just Y for luma-only work; the scatter leaves Cb and Cr as they are. Another pair splits whole pixels into three planes and merges them back. These live in SegmentKernels next to the kernels so every SIMD level supplies its own. The frame driver has to own the planar rows and hand segments to the kernels, which replaces the old smooth_row / row_workers path. There is also an edge case in the driver: a frame with no interior, combined with an odd pass count, still has to leave its result in work_frame, so it is copied there.

Selection today reads YC_SIMD_CAP inside select_segment_kernels, so tests must mutate the environment around each call. I will split this into segment_kernels_under_cap, which takes the cap as an argument, and process_segment_kernels. The latter reads the environment once on the first call and returns the same variant on every later call. A null or empty cap means no cap. An unrecognised string falls back to the plain code.

The equivalence test should compare each SIMD path against scalar on random planar rows. Each input row gets exactly count + 2 samples, so any read past the neighbourhood leaves the heap block and the sanitizer reports it. The output row gets guards on both sides, filled with arbitrary int16 values, and the whole output row, guards included, must match. The test should cover both planes, all three modes, and both nominal and full-int16 inputs so clamping is exercised. The gather, scatter, split and merge helpers deserve the same comparison against scalar.